The search-statement tests check too much of how the statement is built. One test inspects the generated SQL text for quotes and compares the exact list of bound values, including the derived upper bound and the page size. Any harmless change to how the range is written breaks it, even when searches still behave correctly. I want the tests to check behaviour instead: a key or a last row containing quotes and wildcards must still produce a statement that runs as an index range search. The separate check that a null key acts as the empty key must stay.

Today `keyIsNeverInTheText` builds statements with `store::cercaRegistri` for both kinds of search. It asserts that the SQL text never contains "O'B" or a single quote. It then compares `valori` against a fixed list: the key, the lower-cased bound "o'b%`", and 10. That last comparison ties the test to one particular way of deriving the range's upper bound and to the order of the bound values. Meanwhile `ranges` already runs every generated statement through `piano` and requires an index search with no full scan and no sort. Its continuation `Seguito` is harmless, though: "D 1" and "R01000" have no quote, so it cannot show whether the last row's values are bound or pasted into the text.

What I actually care about is that keys and continuations never end up in the statement text. The most direct proof is that the statement still runs when they contain quotes. An unbalanced quote pasted into the text would stop it from preparing at all. So in `ranges` I will swap the continuation for one containing quotes and wildcards, {"O'B%_1", "X'1"}. I will also extend the comment to say that a statement with a quote of the key or of the last row in its text would not even run. The plan assertions that follow stay as they are, and they now cover the text check too. The key side is presumably covered by the quoted keys among the `ranges` rows; I should confirm the data still includes one. The tables-count check at the end also keeps guarding against a key running as a statement.

I could instead keep `keyIsNeverInTheText` and just loosen the `valori` comparison. But checking the text for quote characters is still a check on the text, not on behaviour. It would also partly duplicate what running the plan proves. Folding the check into `ranges` keeps one place that exercises both the first page and later pages under real execution.

The null-key assertion is the part of the old test that is worth keeping on its own. A null `QString` must bind as the empty key, not as a Null that matches nothing, and the statement must still plan as a "SEARCH". I will keep only that and rename the test `nullKeyIsTheEmptyKey`. Its comment will explain that every register is a range too. With the driver now fetched inline from `elenco->store.database().driver()`, the `QSqlDriver` include is no longer needed.

Some tidying comes along with this. The free helper `tipoRicerca` in the anonymous namespace moves into the test class as a private static, since only the test methods use it. `sp` is used only in `righe_data`, so it becomes a local lambda there. The anonymous namespace then holds just the insert statement and the data it needs.

The tests should pin down three things. For both search kinds, with and without a quoted continuation, the statement prepares and runs as a range search on `sqlite_autoindex_TabellaSerieSemplificata_1` or `SspDescrizioneIdx`. A null key gives a non-null first bound value and a "SEARCH" plan. The database still has its five tables afterwards. `piano` must fail visibly when a statement does not prepare, because otherwise a pasted quote would slip through as an empty plan. I still need to check how it reports that failure.